The program never wires up the booked-consultations window. Its command cannot be reached, and when another workstation changes data, an open copy of that window keeps showing a stale list. The window should be available from the shell, and it should refresh whenever a notice arrives.

At the moment Program wires the registers and then the booking board in wireBooking, and both hook into m_multiUser. The consultations form is never created, so registerConsultas never runs. I'll give Program a wireConsultations step, called right after wireBooking, plus a unique_ptr member to own the object. The object needs the data module. It also needs its RedeGravaDados forwarded to the multi-user layer, so saves still tell the other stations. For billing, I look up the main window's BtnCobrancas button and return the controller action named in its actionName property. That way billing stays tied to the same command the button runs, with no second path to drift apart. Both the window and the button may be missing, so each returns null.

The general refresh does not reopen this window's query. So I add a refreshHooks entry that calls refreshOpenWindow, and it checks the pointer in case the object is already gone. In the destructor I reset m_consultas next to the other scheduling objects, after logoff and after the multi-user thread stops, so a late hook can't reach a destroyed object. A test should confirm that a remote notice reloads an open consultations list, and that billing resolves to the button's action.